Two problems in MCDM scoring. When a model has missing criterion groups, a combined MCDM value left over from an earlier run should not survive: the model has to end up with no score. And when exactly one model is selected, that model must still be scored, with the progress bar reaching its end. Today either can leave stale or missing results in the table.

ScoreMcdm builds a message such as "Mod ID 7 --> <Internal>[ (R2 Yscr) (Q2 LMO)  ]" when groups like cvQ2LMO or cvR2Yscr are missing. It probably returns early on that path without touching cvMCDMall. A value written by an earlier run then stays on the node and looks like a fresh result. The fix belongs on that path: cvMCDMall is marked Missing whenever a group is missing, not only when the node starts empty. In the existing missing-groups test I seed cvMCDMall with 0.5 from an "earlier run" so the missing result is actually proven.

RunMcdm walks the selected models (iSelStatus non-zero), steps the bar across the range up to 2147483647, and polls for Escape. With one selected model the step arithmetic is the edge case: it probably divides by the count minus one, or skips the only model. I extend the abort test, resetting TestUi after the selection change. Only `late` stays selected (iSelStatus 3). The test checks that it gets scored and that the last bar position is 2147483647. The bar sequence of the recomputation after the run, two bars and then an animated one, needs its own check in the view tests.